Building a graphics path is heavier than it needs to be. Every recorded step carries room for three points, a rectangle, two arc angles, a direction flag and a corner radius, even a plain line or a sub-path start. A view that rebuilds a long curve on every redraw, some ten thousand steps, therefore fills a large vector and allocates it afresh each time. I want path steps kept compact and a repeatedly rebuilt path to stop allocating once warmed up. Recorded order and geometry, bounding boxes and Cairo rendering must stay the same, and a new path must still start empty.

Today `CGraphicsPath::Element` is one fat record. It holds the type, `points[3]` (end point first, then the two bezier controls), a `CRect`, `startAngle`, `endAngle`, `clockwise` and `radius`. `makeElement` zero-initialises it, and each add method fills the fields it needs before pushing. A curve made mostly of `addLine` calls pays for all the arc and rect fields on every step. The path also owns a plain `std::vector<Element>`, so each new path built per redraw grows its storage from nothing and frees it when released.

I want to split the record in two. `Element` keeps the type, a `uint32_t` index and a single end point. I give the enum a `uint32_t` underlying type so the record probably packs tightly. Beziers, arcs, ellipses, rects and round rects push an `ElementExtra` onto a second vector, `extras`, and store its index. Begin, line and close never touch `extras`. A private `addWithExtra` keeps the add methods short, and its end point defaults to an empty `CPoint` for the shapes that have none. Readers go through `getExtra(e)`. `getBoundingBox` has to use it for control points and rects, `clear` has to empty both vectors, and the Cairo `addPathElements` has to read controls, rect, angles and radius from the extra. Other draw backends or callers that read `points[1]`, `points[2]` or `e.rect` still need a look.

For the allocation side, I could make each view cache and reuse its own path object. But a view that creates a fresh path per redraw would then have to change. Instead the constructor adopts a released element vector from a small per-thread pool, and the destructor hands its vector back. It only does that when capacity is at least 256 and fewer than `kMaxKept` (4) vectors are kept, so tiny paths don't churn the pool and the memory it holds stays bounded. I make the pool thread_local because paths are made and drawn on the UI thread, which avoids any locking. The cost is a destructor-order hazard at thread exit. A path released after the pool itself is destroyed must not touch it, so a thread_local `alive` flag, cleared in the pool's destructor, guards both ends. Only `elements` is pooled. `extras` is usually much shorter for a line-heavy curve.

I have to clear the vector before pushing it into the pool, so an adopted buffer keeps its capacity but never leaks old steps into a new path. Moving out of `kept.back()` and then popping it leaves the pool consistent. Declaring a destructor would suppress implicit moves, and I want copying to remain explicit. So I declare a defaulted copy constructor beside the now user-defined default constructor and the `noexcept` override destructor. The header comments should say why the element is kept small and why the constructor may take recycled storage.

The test should pin down several things. A path with begin, line, bezier, close and round rect records five elements in that order. The bezier's `points[0]` is its end, and its extra's `control2` is the second control. The round rect's extra carries its radius, and the bounding box spans the rect including its negative left edge. After a path with a thousand extra lines is released, the next `CGraphicsPath` must report `isEmpty` and have empty extras, which exercises the recycling path directly.

Rendering is worth a check too. An on/off button drawn offscreen should show its off colour, then its on colour after `setValue(1)`, with the rounded corner leaving the corner pixel transparent. That confirms round-rect extras still reach Cairo intact. While there, the Cairo context's `drawLine` override probably hides the base overloads, so a `using CDrawContext::drawLine` keeps them callable.